When a recording is played back in the main window, the charts and the installation report should follow the recording's own timeline rather than the present moment. The report should also say that it was built from a recording, name the file, and give the span it covers. Otherwise a report made from a replay looks like a live session. Separately, resuming playback after it has reached the end should start again from the beginning instead of doing nothing.

The replay test already checks that the window's terminal session clock shows the recorded time, 09:05:11. Nothing yet checks that the charts panel or the installation report use the recorded times. If they take the wall clock, chart points and the report's connection time come out wrong. I want the window to expose its charts panel and its installation report, if it doesn't already. Then the test can check that the chart store's newest point is at 09:05:10 and that collect() returns recordingFile "trip.txt", recordedFrom 09:05:08, recordedTo 09:05:11 and connectedAt 09:05:08. The rendered HTML should carry the line "Составлен по записи trip.txt". Comparing milliseconds through localMs keeps the checks independent of time zone.

In RecordingPlayer::setPaused, un-pausing when finished just returns early, so the user has to seek back by hand. I'd rather have un-pausing at the end seek to first and play again. seek() probably toggles pausing internally, so I'll guard the restart with !seeking to avoid re-entering it. That path emits pausedChanged itself and returns before anchor() and schedule(). The header comment on setPaused should describe this restart behaviour.